The start window currently owns the process-wide ERP session and the scanning-station hold, so their lifetime is tied to a window rather than to the program. These should belong to the program, outlive every window, and close only after them. Separately, the clerk should not be able to change the database connection while a scanning station is open. The account set under an open station must not change underneath it.

Today StartWindow holds ErpSession m_erp and StationHold m_stationHold as members. Its destructor calls m_erp.close(), and takeStationHold takes the hold from m_erp.lastLogin(). So the connection ends whenever the start window is destroyed, even though other windows depend on it. I'm moving both objects into a program-level Workstation, constructed in run() before the window and destroyed after app.exec(). StartWindow then takes a Workstation& and forwards erp() and stationHold() to it, which keeps its public accessors unchanged for callers. The destructor becomes default, and closing the connection becomes the Workstation's job. Because the workstation knows whether the station is open, onConnectionClicked can refuse with an information message instead of opening ConnectionWindow.

Every place that builds a StartWindow needs a Workstation now. That covers the main entry, the demo main, and each test case in this file and the others. For the shared window table, the workstation must outlive the returned window. A function-local static unique_ptr, replaced on each call, keeps it alive for that row. This file's tests only need the new construction. A further test should check that the connection button refuses while a station is open.